The field-rule tests for the data tabs build their expected message boxes with the same notice helpers the program uses when it shows them. If one of those helpers has a wrong caption, the wrong buttons, the wrong icon or a typo in its text, the program and the test agree and the test still passes. The operator would see a broken box and nothing would catch it. I want these tests to state on their own, word for word, the box the operator should get for each key and leave rule, so that any slip in the program's texts shows up as a failure.

Right now the key and leave tables in the editing tests fill their expected column with warningNotice, errorNotice, plainNotice and notAnIntegerNotice. The last one probably comes from config/integertext.h, which is why the test includes it. The others probably come from the program's own headers as well. The test drives a field, lets MessageBox record what it shows, and compares that record to the expected notices. Because both sides come from the same constructors, the comparison only checks that the right helper was called. It never checks that the helper builds the right box.

The fix is for the tests to spell out each box in full. I'll put small constructors in the shared test header that the editing and transfer tests already include, next to the window helpers there. Each one takes the message text and fixes the rest explicitly. The warning box has caption "Warning!", Retry and Cancel buttons, and the stop icon. The error box has the same caption and icon but a single Ok button. The plain box has caption "QM730C", Ok, and no icon. The not-a-number box wraps the text in quotes and appends " is not a valid integer value.", with caption "QM730", Ok, and the stop icon.

I could instead keep calling the program's helpers and add one separate test per helper that checks its fields. That would still leave each table row trusting that the right helper was picked, and it splits the expectation away from the case that produces it. Writing the literal box into each row keeps one place to read what the operator sees for that rule.

I'm keeping the message texts exactly as they stand, odd spelling included: "More then 7 digit !", "Please Input Decimal!", "More then 999 !" for the pager ID. These are what the program shows, and this change is about where the test gets its expectation, not about rewording anything. The empty pager ID case matters because it produces the quoted empty string, "'' is not a valid integer value.", so the helper has to build the quotes around whatever it gets, even nothing. I'll also use the new warning constructor in the tab-switch test, where leaving the 60-character alarm text must still record exactly one warning box. Once notAnIntegerNotice is no longer used, the config/integertext.h include goes away.

The transfer tests are moving the same way: their open-port, port-setting and no-answer boxes become literal Notice values with captions like "Comm Error" and "Transfermission Error". So the shared header only needs the four field-rule shapes. Separately, MessageBox gains a build step that widens a box so a long caption fits. That changes how a box looks, not which Notice is recorded, so these comparisons are unaffected. I still need to check that nothing else in the test tree depends on the old names through this file.

What the tests should pin down is every field of every expected box, meaning text, caption, buttons and icon, for each row of the key and leave tables. A slip in any of them should fail the row by name. The rows that expect no box should stay empty. For the key cases, the field's text after the refused key still has to match as before.